Every caller that reads or writes a downloader setting repeats its registry name and its default as bare literals, for example "news_server" with an empty default and "errordelay" with 10 in several places. A typo or a drifting default goes unnoticed. Callers should be able to name a known setting once, and its name and default should come from a single place, so reads stay consistent.

Today SettingsStore offers only GetString, GetInt, SetString and SetInt keyed by std::string, and each call passes its own default. CachedIntSetting also takes a raw const char* key and a default. So "news_port"/119, "DLConnections"/1, "writetodisk"/1 and others are repeated wherever they are used. I want a central header, support/SettingKeys.h, that describes each known setting with its name and default. The store should take those descriptions directly through thin inline overloads that forward to the existing string-keyed methods. That way the lookup logic, inheritance from the parent and scrambling stay in one implementation. I also want a CachedIntSetting constructor that takes a key description, marked explicit to avoid implicit conversion. Text and int keys need separate types, so GetString cannot be called on an int key by mistake. SetString moves its value through, which needs <utility>.

The raw-string overloads stay, since some callers still read a key differently from its declared type. An example is the article number, read as text with an empty default through kArticle.name. The call sites in the session setup, the NNTP socket steps and the test dialog logic move to the keys. The header still needs a look to confirm its defaults match the literals being replaced. A test should check that a key-based read with nothing stored returns the declared default, and that key-based and string-based access hit the same stored value.